Operators can get round the administrator today. By editing their own settings file, they can set their own production-test password, point the serial-number file somewhere private and give the records a bench name of their choosing. We need a system-wide settings file, managed by the administrator, whose password, numbering file and bench always win over the user's file. If that system file is broken, production test and the monitor must stay closed, with one clear line naming the file. Commands that do not need it, such as listing ports, must keep working.

The protest command tests run against a pseudo-terminal radio, and TearDown clears TRAINRADIO_CONFIG_DIR. Settings come only from the user's own file under that directory. So an operator can write ProductionTestPasswordHash, SerialNumberFile and Bench there and get their own password, numbering file and bench. That is the hole I am closing.

The system file will be found through XDG_CONFIG_DIRS, the usual search path for system-wide configuration. Tests point that variable at a temporary directory and write the file there. The helpers WriteSystemSettings, SystemSettingsPath, HashOf and MachineHasSystemSettings keep that setup in one place, so the CLI tests and the application tests lay the file out the same way. TearDown must also unset XDG_CONFIG_DIRS, or one test's system file leaks into the next. If the machine running the tests already has a real system file, it would take part in the lookup, so those tests skip rather than give misleading results.

I considered merging the two files key by key with the user's file winning, or giving each command its own override flag. Both leave the operator in control. Instead, the keys the system file sets in [Security], [Files] SerialNumberFile and [Records] are locked, and every read honours that. This also holds when only defaults are used. I won't try to half-use a broken system file either. If it cannot be parsed, the guarded parts (production test and the monitor) stay closed entirely. Falling back to the user's file would reopen exactly the gap this closes.

The first new test pins the locking. The user file sets a private numbering file, its own bench and a hash of "4quart". The system file sets a hash of "Sys-Pass1", locked.ini and the bench "line-2-bench-3". Running "init 26 1 4" with no correct password must exit with kExitUsage and the message "密码不正确", before a single request reaches the radio. After "Sys-Pass1" is written to the password file, the same run must succeed. It must create locked.ini and not private.ini, and it must leave exactly one journal entry with the system file's bench.

The second test covers a broken system file: a [Security] section holding a line that is not a key. Protest and monitor must both exit with kExitUsage, and ports must still exit with kExitOk. For all three, stderr must name the file path exactly once and carry "生产测试和监视窗口保持关闭". The path appearing only once matters because the problem could easily be reported twice, once while loading settings and again when the command refuses. The radio must see no requests at all.

Beyond this file, the settings layer needs to load the system file, lock those keys and report problems with it. The CLI needs to surface that one line. The GUI's main dialog needs to close the guarded windows with the same reason, without asking for a password. Password setting needs to refuse locked passwords, name who manages them, and gain a `--system` route for the administrator. I'll also check that the ini writer can write the system file with an exact mode, independent of the umask.